The run sequence code mixes Dutch and English identifiers. Its private steps, the file-local helpers and the values of the run's outcome all carry Dutch names, while the code around them is English. This makes the code harder to read and search for anyone who does not read Dutch. The trailing-slash handling for the data folder is also a private copy inside this file, where other code cannot reuse it. The wanted result is English names throughout the run sequence and its outcome type, and one shared way to end a folder path with "/". Messages, log lines and outcome numbers must stay exactly as they are.

The run sequence reads as a translation stopped halfway. The public entry points Load, Startup and Sync are already English, as are the private RunOrders and Builders. The rest of the private layer is still Dutch: Afgeschermd wraps a step and turns any escaping error into an ending error, LogAfgebroken writes that error, NeemRunLock takes the run lock, and ToonNaam reads the administration name from UserGegevens. The anonymous namespace holds SyncRegel, which builds a "SYNC" line padded to 10, and MetSlash, which appends "/" to a non-empty folder that lacks one. RunOutcome uses kGereed, kNietGeopend, kAfgebroken and kAndereRunBezig. The table-bundle helper BerichtTabellenVan is Dutch as well.

I rename the identifiers and leave the data alone. Guarded, LogAborted, TakeRunLock, ShowAdministrationName and SyncLine become the new names, and the outcome values become kFinished, kNotOpened, kAborted and kOtherRunBusy. Each outcome keeps its explicit integer, 0 through 3. Those numbers probably reach the process exit status or some caller that compares them, so the values must not move, even though their order now reads less naturally.

Every quoted string stays Dutch. That covers "Geen parameters aangetroffen…", "Synchronisatie afgebroken", "Gereed", "Onvoldoende geheugen", "Interne fout" and the message on standard error. These are user-facing and the tests assert them byte for byte, so translating them would be a separate, visible change. I also leave the state fields alone: sRunId, sDataMapArg and bBezig. Those live in shared state and would spread the change much further.

For MetSlash, I could simply rename it in place, but a folder-with-final-slash helper is general file handling. I move the call to WithFinalSlash from common/file_helpers.h and drop the local copy. The edge cases must survive the move. An empty argument must stay empty, because Startup branches on sDataMapArg.empty() to print usage, and TakeRunLock treats empty as "no lock needed". A path already ending in "/" must not get a second one. MetSlash looks only at '/', not '\\'. I still need to check that WithFinalSlash has exactly this behaviour, or the datapath written to the log could change.

The ripple is mechanical but wide. The class header needs the four private declarations renamed, the default outcome_ changed to kNotOpened, and the Startup comment updated from kAndereRunBezig to kOtherRunBusy. Several other places compare against outcome values and need the new names: the enum definition itself, the headless main that shows a summary only for finished or aborted runs, the end-of-run report that acts on an aborted run, the benchmark, and the run-sequence and order-run tests. BerichtTabellenVan becomes MessageTablesOf both here in Builders and in the delivery-message test fixture. A search for the old names across the project should find nothing afterwards.

No behaviour changes, so the existing tests are the right check, with only the enum names and MessageTablesOf updated. The finished-run test passes a folder without its final "/" and expects kFinished, so it pins the shared slash helper on the real call path. The ending-error test checks that the log ends with the unchanged "SYNC      : ERROR           : Synchronisatie afgebroken" line, which pins both SyncLine's padding and LogAborted's text. It is also worth checking that the integer values of RunOutcome still match what the exit path expects.